The order export writes the same fields in JSON, CSV and XLSX, but the JSON field list is kept by hand apart from the list the CSV and XLSX rows use. Any field added, renamed or changed in one can silently go missing or differ in the other, and the formats are meant to carry the same order and line data under the same names. I want one definition of the exported fields that every format follows. A missing value should be null in JSON and empty in CSV and XLSX, and the hand-over flag should be true/false in JSON and 1/0 in rows.

Right now orderJson builds the order object from a hand-written initializer list and calls lineJson for each line, which is another hand-written list. The CSV and XLSX writers walk columns(), a list of Column entries made by orderColumn and lineColumn, each with a name, a Kind of Text or Number, and a value function. So each field name exists twice. The JSON side also keeps its own types. handed_over is a real bool in JSON but the column returns 1 or 0 as a Number. handedOverAt returns a QJsonValue that is null when the order has not been handed over, and the column flattens it with toString(), which gives an empty but valid string.

The cause is simply the two lists. I don't want to keep them in sync by discipline. I'd rather let JSON be driven by columns() too. For that a Column has to say whether it belongs to the order or to a line, so I add a line flag that orderColumn and lineColumn set. orderJson then inserts every non-line column into the order object, and for each line every line column into a line object, with "lines" added at the end. QJsonObject keeps its keys sorted anyway, so the order of insertion does not matter.

The bool is the one type the two kinds can't express. Making handed_over a Number loses the JSON boolean, and making it Text is wrong for CSV. So I add a Flag kind whose value is the bool itself. In JSON, a non-Text kind goes through QJsonValue::fromVariant, which keeps a bool as a bool and numbers as numbers. csvNumber gets a bool branch writing "1" or "0". XLSX writes any non-Text kind as a number, and a bool's toDouble is 1 or 0. The CSV writer's test flips to checking for Text, so Flag falls on the number side. Text columns become QJsonValue strings, so a text field stays a string in JSON whatever its variant type is.

For missing values, handedOverAt returns a QVariant and gives an invalid one when not handed over. An invalid value becomes JSON null, an empty CSV field through csvNumber or csvText of an empty string, and a skipped cell in XLSX. That is one real change for XLSX: before, the empty string was valid, so a string cell with no text was written, and now the cell is left blank. That seems more honest. Line columns called with a null line already return invalid, and the JSON path always passes a real line, so lines never see that case.

What still needs a look is the line part of columns(). Its names must match the keys lineJson wrote, such as line_no, stock_code, discount_1 to discount_4, vat_amount, currency and line_note, or JSON consumers break. Its kinds must fit too: the currency and line_note text, the numeric amounts. The same goes for order fields like state_name and the grand_total that grandTotal computes, which the JSON had and the columns list probably has. After that, lineJson can go.

The existing exportMatchesOrder test, run as json and csv on both engines, should keep passing unchanged. A test should also pin down that the JSON keys of an order and of a line are exactly the column names. It should check that handed_over is a JSON boolean while the CSV shows 1 or 0, and that handed_over_at is null in JSON and empty in CSV for an order not yet handed over. An order with no lines should still give an empty "lines" array and one CSV row.